The ServerNNTPError and Newsgroups setup windows never register their window methods when the program starts. The suite's core reaches tool windows by name, so calls to these two windows find nothing. Both must be registered at startup, before the event loop runs.

Right now main() calls RegisterWindowMethods on Servers, Groups, FileTypesWin, Fennick, Orvex and the other tools before the event loop starts. The comment there says the core reaches each tool's window by name and that every tool must register its own methods up front. ServerNNTPError and Newsgroups are setup windows that probably now have their own RegisterWindowMethods. Because main neither includes their headers nor calls them, any core lookup by their names fails. I'll include setup/Newsgroups.h and setup/ServerNNTPError.h and call each registration next to its related window: ServerNNTPError after Servers, Newsgroups after Groups. That keeps the setup entries grouped together.

Registering lazily the first time a window opens would go against the contract the comment states, so I won't do it. The edit-menu refactor suggests these windows hold their own cmEdit and ActiveControl. A test should check that after startup the core can resolve both windows' methods by name.